The benchmarks only time plain load-case runs ("small" and "large" inputs). Nothing measures the cost of the extra analyses: a stiffness matrix sweep and push-over runs with free and fixed heads. I want those timed too, so regressions in that path are caught.

Right now KGO_Run is captured twice. "small" is one case. "large" is 100 load cases with 500 increments on the input p-y soil. Both stress the ordinary increment loop, so neither exercises the driven solutions that the stiffness matrix and push-over analyses produce. That path can slow down without any benchmark noticing.

Writing a separate benchmark function is not necessary, because KGO_Run already takes an input file name. I'll add a third BENCHMARK_CAPTURE named "analyses" that points at a new input, analyses.kvi, and reports in milliseconds like the others. The input needs one load case with 500 increments on the input p-y soil, a 101-point stiffness matrix, and a 101-step push-over for both a free and a fixed head. That gives 404 driven solutions, and the comment should say so.

The new input file has to be created wherever the benchmark expects its inputs. I still need to check how KGO_Run locates "small.kvi", so the new file goes in the same place.